Database-backed tests skip whenever their private MariaDB or PostgreSQL server isn't running, even when the server is installed and the test runs as root but fails to start. This hides real breakage. Such tests should fail instead, and skip only where the server cannot run at all.

Today every test that needs a private server checks `unavailable()` and calls `GTEST_SKIP()` with the reason. That string is set for every kind of failure: not root, not installed, `mariadb-install-db` failing, mariadbd dying, pg_ctl failing. So a broken start on a machine that should run the server looks like a harmless skip. The fix is to keep the "cannot run here" cases apart from the "should have run" cases. I'll add a `can_run_` flag that the servers clear only in the not-root and not-installed branches. A shared `TOLMARA_REQUIRE_SERVER` macro then fails the test with the server's `Kind()` and reason when the server could run, and skips otherwise. It has to be a macro, because `FAIL()` and `GTEST_SKIP()` return from the test body. Putting the check in a helper function would not end the test.

Every call site needs the same replacement, including the fixture `SetUp`s and the standalone TEST in this file that opens the MySQL template against MariaDB. Restarts also matter. `Start()` runs again after a test takes the database down, so a successful start must clear `unavailable_`. In MariaDB, I need to notice whether mariadbd exited before I stop it. If it did, I must not signal a pid that has already been reaped, and I reset `server_`. The restart tests should then assert that `unavailable()` is empty after `BringDatabaseUp()`.